The main window handles keys in a piecemeal way. Today only Ctrl+O (open a procedure) works from anywhere, and it does so through its own shortcut. There is no keyboard route to the operator's guide or to a command log. The window also has no menu listing what it can open. It can be maximised even though its size is fixed. Its pictures are fixed-size pixmaps that look soft on high-DPI screens.

I want keys handled consistently, with the window's decisions about keys made in the model. I want a small window menu, no maximise button, and pictures that stay sharp at any scale.

At present the view builds a single QShortcut for QKeySequence::Open, which calls core_.OpenProcedure(). Every other key goes straight to whichever widget has focus. The view also hands the core a history opener lambda that creates a HistoryView and shows it. The core keeps that lambda in a std::function, and the view has to clear it in its destructor. Both of these put window behaviour in the view rather than in the model. The core is gaining KeyPressed(key, modifiers), which returns a KeyResult, along with OpenCommandLog and OpenGuide. That gives me one place to decide what a key means. The history opener goes away on the view side. The history window probably now comes from a shared view helper, and I need to check how ShowHistory reaches it.

The natural hook is the application-wide event filter I already install for blocking input while the window is disabled. A QShortcut per key would multiply and would bypass the model's judgement. Instead, in eventFilter I catch KeyPress on the window's own widgets and pass it to a keyPressed helper. One subtlety is that an application filter sees the event once for each object it propagates through. To handle a key exactly once, I accept it only when the watched object is the focus widget, or the window itself when nothing has focus. If the core ignores the key, I return false so normal processing continues. If the core takes it, I call forwarded() so the view resyncs, and I swallow the event.

The rise-time line edit is an edge case: it needs its own editing keys. When the watched object is a QLineEdit, I let plain keys through. Control combinations, Return, Enter and F1 still reach the core, so the shortcuts keep working while someone is typing a rise time.

For the menu, the title bar's system menu belongs to the window manager, so I use a context menu built from QActions with Qt::ActionsContextMenu. The entries are Operator's Guide (F1), Command Log (Ctrl+L), Procedure... (Ctrl+O) and About TarnPilot... The shortcut text goes after a tab, purely as a label; the keys themselves arrive through the filter, not through the actions. Each handler runs only when takesInput() holds, so a disabled window does not open things. forwarded() runs either way. The window flags drop the maximise button, which suits setFixedSize. Since the history opener is gone, the core header no longer needs <functional>. It gains keyboard.h and a CommandLog that the log window can read.

The pictures change from pixmaps to painters: paintArrow and paintFastRise now draw into a QPainter in logical units. Image controls therefore become a view::PictureWidget that paints at the device pixel ratio, instead of a QLabel holding a pixmap. That removes the pixmap-size assertions in the existing view test. Those checks become "the control is a PictureWidget". The pictures test instead checks that the arrow's shaft is one logical pixel of pure green, with black directly above and below, at ratios 1.0, 1.5 and 2.0.

Tests should cover several behaviours. Each shortcut should fire once, not once per propagation step. Typing in the rise-time box should still edit the text. Ctrl+O inside that box should still open a procedure. Keys and menu actions should do nothing while the window is disabled. Closing the window while a command is in flight should wait for it, then send "OFF". That last behaviour comes from the core's close handling and is worth a test alongside these.